The format-selection code on the main window mixes French and abbreviated legacy names, such as EditSaisieSomme, Label8 to Label10, lblCTRL_L1, CheckBqDefaut, DispoInterface, BqDefautClick and labelBqChoisie, with English ones like applySelection and placeFields. Readers have to keep a translation table in their heads, and names like Label10 or lblCTRL_L2 say nothing about what the widget holds. I want the selector, the cheque face widgets, the adjustment-panel labels and the helpers this file calls to have clear English names. Behaviour and every user-facing text must stay exactly as they are.

The file wires the format menu, the home entry and the start-up path to the main window. finishStartUp calls m_formats.CheckBqDefaut() and then startUpSelection. select forwards to DispoInterface. applySelection clears c2->lblCTRL_L1 to L3, shows selection.labelBqChoisie and calls SelectionFormatComptes. chooseDefaultBank uses BqDefautClick and home.labelBqChoisie, and hooks up setChoixBanqueOuvert. applyFaceFonts reads GetFont and sets fonts on Label8, Label9, Label10, EditBeneficiaire, EditSaisieSomme, EditLieu and EditDate. Working logic sits behind names that are partly French, partly bare designer defaults. SelectionContext even has a field called interfacePrete next to the English adjustmentPanelOpen.

Nothing here is broken at runtime. The cost is in reading and reviewing. When I see Label10 I have to remember that it is words line 3 and only appears for the three-line format. When I see lblCTRL_L1 I have to work out that it is a control-line length label. So I rename to what each thing is. The three words labels become wordsLine1Label to wordsLine3Label. The edits become beneficiaryEdit, amountEdit, placeEdit and dateEdit, and the control labels become line1LengthLabel to line3LengthLabel. On the selector, CheckBqDefaut becomes homeWhenNoneChosen, DispoInterface becomes selectFormat, and BqDefautClick becomes chooseHome. The choixBanqueOuvert pair becomes chooserOpen and setChooserOpen, the struct field becomes formatLabel, and GetFont becomes screenFonts. I considered adding English aliases and keeping the old names, but that leaves two spellings for every call site to drift between. A plain rename is cheaper while the set of users is small.

This is a cross-file rename, so the declarations have to move together. The struct fields and selector methods live in the format-selection header. The widget members live in ChequeFacePanel, and ChequeEditor also touches amountEdit, the validate buttons and the eraser. The control labels belong to Control2Page. SelectionFormatComptes and GetFont are declared somewhere I still need to check before renaming them to selectFormatAccounts and screenFonts. DefaultBankDialog::Hooks needs its setChoixBanqueOuvert member renamed to setChooserOpen. The header comment that describes the selection steps should mention the new names. It still refers to InterfacePrete in a couple of places, and I should decide whether that is meant as history or should become interfaceReady as well.

I have to keep every behaviour intact. The interfaceReady value still comes from m_editor.interfaceReady(). adjustmentPanelOpen still tests m_window->height() > 500. The accountReset path still puts the beneficiary back. In placeFields, words line 3 is still visible only for FormatId::CreditAgricole3L with non-empty text. In the dialog's afterClose hook, focus still goes to the amount edit at cursor position 10. The French strings the user sees, such as "AUCUN FORMAT SÉLECTIONNÉ", "Couper", "Coller" and "Valider", are captions and not identifiers, so they stay. The external keys "CHOIX BANQUE" and "Banque" also stay, so saved settings keep loading.

There is one thing a rename can break silently. If the window's controls are ever looked up by object name, for styles or automation, the strings may still use the old names. That needs a look. The compiler will catch every C++ reference, but it will not catch a string lookup.

For tests, the main check is that the existing suite compiles against the new names and passes unchanged. I would also want a few behavioural checks. selectFormat should set formatLabel and report accountReset when interfaceReady is true. homeWhenNoneChosen should return true only when no format was checked at start-up. chooseHome should return ignored while chooserOpen is true.